Login still takes standard C++ streams for its instructions, prompt and pasted code. The command layer is moving to the project's own text reader and writer, so the login command cannot pass its input and output through. Login should accept those instead and stay free of iostreams.

Today `LoginOptions` holds an `std::ostream*` for instructions and the prompt and an `std::istream*` for the pasted code, with `<iosfwd>` pulled in for them. `cmd::Env` now carries `io::Reader*` and `io::Writer*`, and `main` builds an fd-backed reader and writers in place of `std::cin` and `std::cout`. Handing `env.out` or `env.in` to login therefore no longer type-checks. I could wrap a writer in a `streambuf` adapter, but that keeps iostreams in the program, which is what the move is meant to avoid. So I switch both fields to the `api/text_io.h` types.

The meaning of null stays the same. A null `Out` means nothing is shown, which probably means swapping `std::ostream(nullptr)` in `Run` for a writer that nobody reads. A null `In` still gives end of input. In the implementation, `std::flush` becomes an explicit `flush()` before the browser wait and after the paste prompt. `std::getline` becomes `ReadLine`, with `Failed()` separating a read error from plain end of input.

Tests should pin down these behaviours using string readers and writers:
- A pasted line comes through trimmed of blanks.
- Empty input reports end of input.
- A failing reader gives "cannot read the code".
- The prompt reaches `Out` before reading starts.